The settings window is still a placeholder. It has no real pages, and the tray menu's About and Why Awake items only open it wherever it happens to be. When a control client prepares an update or uninstall, any sheet or dialog open in that window stays up while the app begins to quit. This can leave a half-finished interaction on screen or block shutdown.

The application should use the real settings window, with its main menu and accessibility-aware appearance. About should open directly on the About page, and Why Awake should open on the Overview until its own page exists. A successful package preparation should close the window's open sheets before the quit starts. On termination, the window should stop following accessibility changes.

Today the delegate builds a SettingsPlaceholderWindow from the model and two callbacks, show-settings and quit. showSettings calls show, raise and activateWindow on it directly. It also keeps a settingsWindow() accessor that hands out the raw widget. In the status item, openAbout and openInspector both route to showSettings, so they do nothing beyond opening the window. The control server's reply path captures only request.action. It computes packagePrepared from response.ok and the two prepare actions, writes the reply, and then calls runPackageQuit.

The new SettingsWindow takes the model, a MainMenu struct with the same two commands, the accessibility settings, and a Resources struct. Resources holds the bundle path used for the brand glyph and a UrlOpener. I pass applicationResourceBundle() and a fresh DesktopUrlOpener, which is already included here. The window's present() takes over from the show/raise/activate sequence and also raises the presentation epoch. That gives me a reason to route every show through present() rather than poking the widget. The raw settingsWindow() accessor goes away. Any callers elsewhere probably need a look, because they would now want the typed window or its content.

For page targeting, the window exposes a SettingsNavigation. I'll add showSettingsPage(page), which calls navigation().show(page) and then showSettings(), so the logging and the Dock update stay in one place. About maps to SettingsPage::about. The inspector item has no Why Awake page yet, so it opens on SettingsPage::overview, and I'll leave a comment saying so. Both closures lock the weak self the same way onDelegate does, because onDelegate takes a member pointer with no argument.

The package path is the subtle part. SettingsWindow::dismissSheetForPackage already checks that the request is a prepare action and that the response succeeded. It does nothing otherwise, so I can call it unconditionally and it still needs the full request. I therefore capture the whole ControlRequest instead of just the action. The call has to come before the reply is written and before runPackageQuit, so the sheets are closed innermost first and any modal dialog is rejected before the quit begins. I lock the weak self once, up front, and reuse that delegate for both the dismissal and the quit check. I also guard on m_settings, since the server can answer before step 8 constructs the window or after teardown. The bridge answers on the main thread, which matches the window's main-thread-only contract.

In terminate, the window must stop following the accessibility settings before the application ends. It holds a reference to them and installs an app-wide event filter. So I call stop() and then hide(), inside the existing null check. installMainMenu stays empty, because the menu lives on the window's own menu bar.

Tests should pin down the following. A successful prepare-update or prepare-uninstall closes nested sheets innermost first. Failed or unrelated requests leave them open. Exactly Ctrl+W closes the window and other modifier combinations do not. At the delegate level, About lands on the about page and the inspector on the overview, and the reply is still delivered before the package quit runs.